On Linux, every press of a Hushdial shortcut makes the desktop run the program once with --raise or --lower. Today that one-shot step runs inside the same executable that links Qt and xcb, and it builds the whole native platform before changing the volume by one notch. Each press therefore pays for starting the window toolkit, though it needs only the sound server, the ALSA mixer and the system version. The command line (--raise, --lower, --help, --version) should start without the window toolkit. Opening the window without an option, and the Windows build, should work as they do now.

On Linux, main first calls FromCommandLine. For Raise or Lower it constructs a full hush::platform::NativePlatform, then copies every service except the box into a platform::Platform whose box is a CommandLine::LineBox, and calls CommandLine::Step with it. The step only uses the audio, mixer and version services, and the box for reporting, but because the same executable also holds the window, it links QApplication and xcb. So the dynamic loader brings in the window toolkit on every press, and NativePlatform builds parts the step never touches. Compiling the step against a smaller platform is not enough while the executable links Qt. The window code has to live in a separate module that is loaded only when the window opens.

So I am splitting the Linux part of this file. Under HUSHDIAL_WINDOW_MODULE, the window code becomes an exported C function, hushdial_window(argc, argv, program), which keeps everything the old main did after the command-line check except finding the program's own path, which it now receives. The other branch is the small program. It keeps the CommandLine parsing and builds only what a step reaches: a LineBox, a LinuxCoreAudio with the "sysdefault" fallback, an AlsaMixer and an UnameVersion. For LinuxCoreAudio I pass withoutLoop false and followChanges false, because one step has no use for the server's change events. I considered keeping Platform and filling the unused references with dummies, but that would be noisy. Narrowing Step to (box, audio, mixer, version, up, message), and having VolumeSet::SetVolume take a platform::SoundServices, states what a step actually needs. SoundServices converts implicitly from a Platform, so existing callers that hold a full platform keep compiling.

ThisProgram moves to the program side. The module must still receive the executable's own path, because NativePlatform registers that path as the command a desktop runs for a shortcut. If the module read /proc/self/exe itself it would still get the executable, but passing the path in keeps a single source for it. OpenWindow looks for hushdial-window.so next to the executable (the build tree) and then in ../lib/hushdial (an install). It skips candidates that do not exist, opens the first one that does with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail at load time instead of mid-run, and looks up hushdial_window.

Edge cases. If neither file exists, the message says the window part is missing. If a file exists but dlopen fails, I keep dlerror's text and stop instead of trying the next place, because a broken module that is present is the real problem to report. The same applies when the symbol is absent. In every case the message tells the user to reinstall, and the exit status is 1. The help, version and wrong-option paths return before any module is touched, so they keep working even without the window part.

On Windows nothing moves except the includes: the Form1, WindowBinder and native headers now sit inside the _WIN32 branch, because the Linux program must not pull them in. The build definitions have to change to produce two targets, the program without Qt and the window module with the define and the Qt and xcb libraries, plus the install location lib/hushdial. I still need to check those files and the packaging. The OutputPresent and VolumeSet signatures change along with Step.

Tests should pin down Step with fakes through its new signature. The endpoint path on major version 6 writes exactly one level of 0.51 from 0.5, and the mixer path on 5 writes one mixer value and no level. A missing device or control returns 1 with the "no sound server" message. A failure names VolumeSet.SetVolumeNew on one line, and the fake's box never shows anything.